Store writes such as adding, modifying or deleting a staged stock line, saving a stock document, checkout or top-up can be called outside a save transaction. Today that mistake is caught only at run time, when the call reaches its transaction check. We want such a call to fail to compile, so that no write can run outside an open save. The stock desk tests have to keep exercising the same save paths under the new calling convention.

Right now the stock document writes (addLine, modifyLine, deleteLine, save) each begin with data::requireTransaction(). That is a run-time guard, so a caller who forgets to wrap the write in saveInTransaction or runSave only finds out when the code runs. The plan is to make the open transaction a token, data::Tx, which only the transaction guard can construct. It cannot be default-constructed, copied or moved. Every store write then takes a data::Tx & as its first parameter, and the run-time check goes away because the signature already proves a transaction is open.

For these desk tests, the lambdas passed to runSave and saveInTransaction now take data::Tx &tx and pass tx along to document::addLine, modifyLine, deleteLine and save. Nothing else in the tests changes. The return test still expects Refused with kShortfallRefused plus the line for product 00001 (stock 2, return 5). The other-operator test still expects bob's row to stay at quantity 1 and admin to have one TempTable row. Reads like shortfalls() and stagedLine take no token, because they are not writes.

Other callers need the same treatment: checkout, ledger insert, member money, card changes, supplier removal, log clearing, and the concurrent helper's voidBill, repay and takeUp. The store-call test should pin this down with static_asserts. Tx must not be constructible except by the guard, and each write must be invocable only with a Tx &. The runtime test should also run every listed call under the new signature.